When processing a payment list, the program asks Yes/No questions such as "Znesek je brez stotinov! Popravim?". On the window side, pressing Escape or closing the box counts as No. For these questions, No means "go on without the change", so a user who just dismisses the box lets processing continue as if they had decided. Only an explicit Yes or No should answer a question about a change. Leaving the box unanswered should stop the processing and save nothing. Ordinary confirmations such as "Pošljem?" must keep treating Escape and close as No.

Right now the processing callbacks return a bool. The default falls back to the plain window question, and there Escape and the close button answer No. For the header checks that happens to be harmless, because No already stops the list. For a question whose No means "leave it as it is and continue", dismissing the box quietly becomes a decision. The root of it is that a bool cannot tell "No" apart from "no answer".

So the question callback in `PovratniKlici` becomes a tri-state `Sporocila::Odgovor`: Da, Ne, or Preklici when the box is left. The default now goes to a separate window question about a change. I am not changing the plain `vprasanje`, because other callers rely on Escape meaning No; a send confirmation is the obvious case, where No is the safe default. In the new window question I have to make sure Qt does not pick the No button as the escape button. For a Yes/No box it probably would, so Escape and close must return Preklici instead.

The rest has to follow. `Klici::vprasanje` returns the tri-state answer, and `preveriGlavo` stops on anything other than Da. The `doExit` comment should cover an unanswered question. The test helper `klici()` answers Da. Some fixture tax numbers move to ones with a valid check digit, probably because the check-digit warnings that land alongside this would otherwise show up in those tests.

The test has to pin down the behaviour of the window question itself. It needs a data-driven test with four rows: Yes gives Da, No gives Ne, and both Escape and `close()` give Preklici. A zero-delay timer can find the modal `QMessageBox` and record its state before acting. I want to check three more things. First, a `\r` in the text shows as a line break. Second, `VrstaVprasanja::Informacija` maps to the Information icon. Third, the buttons are exactly Yes and No, with Yes as the default. For the Escape and close rows, the same handler then runs against the plain `vprasanje`, which must still return false with the same two buttons. That guards the unchanged behaviour next to the new one.